The "Melodies found" count under the results panel is cut off when its text is long, for example in a language with longer words or with a large font. The whole count should always be visible, with the saved-file note taking whatever room is left.

Right now LayoutControls gives SearchCount a fixed 120-pixel-wide box at the bottom left, and SavedNote always starts at x 136. That width fits the English "Melodies found: 3" at the default font. A translated string or a bigger point size spills past the box and gets clipped. I could just widen the fixed box, but no single number covers every language and font. So the count should take its sizeHint width, capped at the frame's width (361 + dx). SavedNote then starts after it and gets what remains, clamped at zero so a very wide count never gives it a negative width. The text only changes when the search state changes, so UpdateSearchState has to call LayoutControls after setText. Otherwise the geometry stays at the old hint until the next resize.

The test in the main form suite should set a 24-point font on SearchCount before a search and wait for "Melodies found: 3". It should then check that the label's width is at least its sizeHint width. That pins down both the sizing and the relayout on text change. The window is probably wide enough that the cap doesn't bite here, but that still needs a look.